The continuous-beam static analysis treats the chain as ending exactly at its first and last supports. A girder that overhangs past an end bearing carries load that the model ignores. The end reactions come out too small and the cantilever moment at those supports is missing. Shear and flexure checks at a simple support also read the section's side from the sign of a factored moment that may be tiny or slightly negative there. The static analysis should take the overhang lengths at each end into account. Sections over an end bearing should keep the side of the span's moment.

Today AnalyzeContinuousBeam(kind, w) puts a uniform member load of -w on every span and solves. Nothing stands past node 1 or the last node, so an overhang's weight and its moment about the bearing never reach the frame. Modelling the overhangs as extra members would mean new nodes and would shift the tenth-point node numbering that the envelopes and span tables rely on. Instead I add nodal loads at the end nodes: a vertical load of -w a and a moment of w a²/2. The moment is counter-clockwise at the left end and clockwise at the right, which puts -w a²/2 on the span there. The vertical load shows only in the reaction, which is what we want.

The overhang lengths become optional arguments defaulting to 0.0, so existing callers are unchanged. A zero length adds nothing. The loads are subject to the kMaxFramePointLoads cap. A non-finite length gets its own message and the same zeroed-results path as a non-finite w.

The header also gains StationOverEndBearing. At a simple support the shear and flexure code should use SectionSide(Mu, overEndBearing) rather than MomentSide or IsHogging. A near-zero or slightly hogging Mu there should not flip the section to the bottom flange. The shear depth, cracking moment, compression zone and longitudinal-reinforcement callers switch to that. FlexureMrMuRatio now takes the side as well.

Tests should check that the reactions equal the span reactions plus w a, and that the end moment equals -w a²/2. A zero-overhang run should match the old results exactly, and a NaN overhang should leave the results zeroed with m_bFrameSolveFailed set. End-bearing stations should keep the positive side.